The device-params export decides its "config lives in flash" flag with its own hard-coded family and DSP-type checks. The range-end rule encodes the same per-family knowledge separately, so the two can drift apart. It should come from the single per-family description the rest of the library already uses, with identical results.

Today KivGetDeviceParams starts Flag at 1 and clears it for three cases. Every Pic32 part clears it. A Pic24 part clears it when its DspType is 2, 7, 8 or 10. A Pic18 part clears it when b18Jof18F is set. Everything else keeps 1. This is a private copy of a fact the family descriptor already answers for SetPmRange's "end may be last" rule. I am renaming that predicate after what it actually means, config stored in flash, and having both call sites read it, rather than adding yet another family switch. Before merging them I still need to confirm the descriptor predicate covers exactly the set above. Any Pic24 DspType or Pic18 flag mismatch would silently change either Flag or the PM range check.

Flag keeps its inverted sense: 0 when config is in flash, 1 otherwise. DeviceNumber still comes from LiveSettings().Device, and the null-pointer early return stays. A test should pin Flag for a Pic32 part, for Pic24 parts with DspType 2, 7, 8, 10 and with some other value, for Pic18 with and without b18Jof18F, and for a non-PIC family. It should also check that SetPmRange accepts and rejects the same range ends as before.